The grid cannot sort or filter. Users want to click a column header to sort by that column and click again to reverse it. They also want to type text and see only the rows that contain it.

Callers must still address rows by the numbers they filled them under. The current row should survive sorting and filtering.

Columns also need to be hidden without losing their width, and shown in a chosen order that lasts across refreshes. Keeping the user's own column moves should be possible. Width changes made by dragging a border should be reported so they can be saved.

Today the horizontal header is hidden unless there is a fixed row, and sorting is off. A double-click on a header section emits dblClick just like a double-click in the rows. Every model reset runs resetColumnOrder, which moves every section back to its logical position. A column is hidden only when its stored width is 0.

Row numbers are converted by plain arithmetic in several places: setRow checks fixedRows() and rowCount(), showCurrentRow subtracts fixedRows(), and currentChanged and askSelectCell add fixedRows() to the model row. That arithmetic stops being true once the view can reorder or drop rows.

I keep sorting and filtering as a view-only mapping inside the model, which exposes gridRowOf and modelRowOf. Physically reordering the stored rows would be wrong here, because callers refresh by position: whoever filled row R has to find its record at R whatever the view shows. So every conversion in the grid goes through the mapping. setRow refuses a row whose modelRowOf is -1, because a row the filter hides cannot be current. currentChanged and the selectCell signal report grid rows.

To turn sorting on, I set the sort indicator to -1 before calling setSortingEnabled(true), so nothing is sorted until the user clicks a header. clearSort resets that indicator and asks the model to sort by -1. The header double-click connection has to go, since a double-click there is now two sort clicks.

After a reset, and now also after layoutChanged (sort or filter), keepCurrentRowShown handles the current row. If the current row is filtered out, the first shown row takes its place. If nothing is shown, the selection is cleared under FRestoring so that no selectCell fires. There is also a special case for a grid with no fixed rows whose FRow is 0; I should check that it behaves sensibly when that row is filtered out. After a view change I scroll to the current index so the row stays in sight.

Columns get a separate FColHidden vector, resized alongside FColWidths in setColCount. Both setColWidth and applyColumnWidths hide a section when its width is at most 0 or its hidden flag is set, so a hidden column keeps its width. applyColumnOrder replaces resetColumnOrder: it takes FColumnOrder, appends any missing columns in their own order, skips out-of-range entries, and moves sections under FRestoring. The sectionMoved handler records columnOrder() only when FKeepMovedColumns is set and we are not restoring. Otherwise our own moves would overwrite the stored order.

The sectionResized handler now returns early for restoring, out-of-range or hidden sections. Otherwise it stores the width and emits columnResized, so only user drags are reported. The filter searches the columns currently shown, and an empty text clears it. The model side, meaning rebuildView in endReset, the compare function and the filtered cellChanged, is changing alongside this and is worth reviewing on its own.

Tests should pin down the following:
- After sorting, row() and setRow() still use fill numbers, and selectCell reports the grid row.
- setRow on a filtered-out row does nothing.
- When the current row is filtered out, the first shown row becomes current, and with no rows shown the selection is empty.
- The sort survives a fill until clearSort.
- A column order set by the caller survives endUpdate.
- Moved columns reset to that order unless keeping moves is on.
- A hidden column reappears with its old width.
- columnResized fires for user drags but not during restores.
- A header double-click no longer emits dblClick.